Several test sources for the list control, including the category-view tests, have lines well past the project's usual width: long gtest assertions with trailing messages, a one-line for loop with an assertion in its body, the pre-translate hook setup, and some SendMessage and CreateEx calls. They are hard to read and review side by side, and they do not match what the formatter produces. I want these files reflowed to the standard width with the usual continuation style, and stray comment spacing fixed. No test behaviour, names or messages should change.

The category test file works, but a few lines run far beyond the width used elsewhere. OwnerGot builds its whole std::find comparison in one return statement. The Enter/double-click test sets up the pre-translate hook with the lambda on a continuation line that is itself too long. Two assertions carry long explanatory messages on the same line, and the copy test puts a range-for and its EXPECT_TRUE on one line. Sibling test files have the same problem in their Selected helper, their deletion and Enter assertions, the notification std::find, the reflection fixture's CreateEx and SendMessageW calls, and a trailing comment with extra spaces before it.

The cause is only that these lines were written without running the formatter, probably a clang-format setup with a column limit near 100. I plan to apply the formatter's own layout instead of hand-breaking lines, so that a later formatting pass leaves the files alone. That means breaking after the != in OwnerGot with the operand aligned under return's expression, moving the gtest << message to a four-space continuation line, opening SetPreTranslateHook's parenthesis on the first line and putting the lambda on the next, and moving the loop body onto its own indented line. I will not rename anything, split assertions into separate statements, or shorten the message strings. That would make the reflow harder to review and could change what a failure reports.

The edge cases are all about keeping meaning unchanged. The brace-less range-for must still own exactly one statement, the EXPECT_TRUE with its streamed call.data, and moving it to the next line keeps that. A streamed failure message must stay part of the same full expression as its EXPECT macro, which it does when the << simply continues onto the next line. The lambda passed to SetPreTranslateHook is untouched, and the previous hook is still captured the same way. Lines that already fit, and one EXPECT_EQ in the category view file whose message already continues on its own line, stay as they are.

Every touched file should get the same treatment, so the list core, category view and window reflection tests all get reflowed, not only this one. No new test is needed. The check is that the suites still build and pass with the same assertions and messages, and that running the formatter over these files afterwards produces no further changes.